The first read of many agent logs is slow. For every signal line, the tracker copies the log's session out of its map and writes it back. It also resolves each log's path twice, once to check its size and once to open it. Startup over thousands of logs should not pay these per-line and per-path costs.

Today `apply` finds the session by `key` and copies it into a local `Session`. If the key is missing, it starts a fresh session tagged with `source`. At the end it moves the session back with `sessions[key]`. So each signal line costs two map lookups on a long path-like key, plus a full copy of the session. `consume` then does a third lookup when a line carries a time on a read after the first. Separately, `consume` calls `::stat` on the path and then constructs `LogFile` on the same path, so the path is resolved twice per read.

I'll split `apply` into a `sessionAt` helper, which finds or creates the session with `try_emplace`, and an overload of `apply` that mutates a session reference in place. The existing key-based `apply` keeps working by calling both. In `consume` I'll cache a `Session*` the same way `entry` is cached. It has to be reset wherever `dropHelper` may forget sessions, because the pointer could dangle. I'd rather reuse a reference than keep the copy and hand it back, because `finished` and everything after it read straight from the map.

For the path, I'll open the file first and `fstat` it through a new `LogFile::status`. Opening a pipe or a tty must then not block or grab a controlling terminal, so `O_NOCTTY` joins the flags beside `O_NONBLOCK`.

Tests should pin down four things. A first read produces the same session state as before. The source is kept when a key is new. Activity times update on live lines. And a helper drop partway through a log does not touch freed memory.